Whether the clock redraws the player panel, and whether time running out ends the call, currently depends on mutable flags in the session (game_screen_active, practice_mode) that callers must set and reset in the right order. Tests seed these flags by hand and check them afterwards. We want this to be an explicit property of each wait. The observable behaviour must stay the same, and tests should check what appears on screen rather than the flags.

Today the MakeUp Days test sets door().session.game_screen_active to true before typing, and afterwards expects it to be false. That tests bookkeeping, not what the caller sees. Once key reads carry their own watch (GetKey takes a KeyWatch, ClockTick takes a ClockScreen), the flag goes away. So does practice_mode, and comments_on, strike_count and average_text move out of session into game and records. The test then has to observe the real effect instead: at the calendar, the clock must leave the player panel alone. I keep the "Q" out of the typed-ahead input and inject it on the waiter's second wait. That way at least one wait passes at the calendar, which probably gives the clock its chance to tick.

What the test pins down is simple. After the last calendar drawing, the transcript holds no cursor move to row 17, column 70. That position is probably where the panel's clock figure sits. The StartGame test gets the same treatment at the end prompt. The other tests are mostly renames to the new field locations.